The window reaches into the transaction object and keeps it in step by hand. On a click, a tick, a dropped file or a write, it sets the current node and the current record itself, and it keeps its highlight there too. The sequences also move the current node during walks. That leaves two owners of one state, which can drift apart. Sequences should own the current register, and the window should own only its highlight. Handlers should pass the slave itself, not its text, so that the window stops driving transaction internals.

Today VTClick writes both Transaction.CurrentNode and Transaction.CurrentRecord, VTChecking sets CurrentNode from tick.Current, and Highlight stores HighlightNode on Transaction. WriteNode assigns CurrentNode and then calls WriteCurrentRegister with SlaveText(). Meanwhile RunStep and StepToNextSibling in the sequences move the same field during a walk. So the current register has two writers, and the record pointer has to be kept in sync by hand. EndTreeUpdate then trusted CurrentRecord to mark what was just read.

I make TSequences the single owner. Selecting a register goes through Sequences.Select, and reading it back goes through Sequences.CurrentNode(), so the column double-click and the collapse after a walk ask the sequences. A write takes its node directly via Sequences.Write(node, Slave()), which removes the set-then-call ordering. The highlight stays on the form as its own HighlightNode. I could have kept Transaction and only wrapped the assignments, but that would leave the record pointer as a second copy to forget. The value-stored callback now receives the node, so MarkRead uses node.Record and no cached record is needed. Select(nullptr) covers the reset when a device file loads.

Edge cases: a finished walk leaves no current node, so the collapse stays guarded. WriteNode still returns while Sequences.Busy(). Because the current node is set as a side effect, StartRead's null handling probably needs a look. The other handlers (monitoring, calibration, Zapisz) move to Slave() as well, and the Transaction member on the form probably goes away. Tests should pin down three things: a click followed by a double-click reads the clicked register, a walk's read marks the node it actually read, and loading a file clears the selection.